The code that reads line files and renders line pages now sits in the site folder and the Site namespace, next to the local route site. It is really about the lines themselves. Both the OSM import and the site use it, so it belongs in a component of its own. Move it to the lines folder and the Lines namespace. The round-trip fuzzer must keep checking exactly what it checks today.

This fuzzer parses arbitrary bytes with Site::ParseLineFile and renders the result with Site::LinePage. It runs the page through Query::ExtractStationList and requires the list to match Expected. Expected rebuilds, from the parsed stops' fields, what the double-byte filter keeps. The header names line_file.h and line_page.h are unchanged; only their folder moves from site to lines, so the fuzzer only needs its includes and qualified names updated. The include order follows alphabetical path order, so the two lines headers now go before pinyin.

The escaping inside LinePage matters to this fuzzer. EscapeHtml turns brackets and braces into entities, and EscapeScript turns '}', ']', '<' and line breaks into spaces. That is why nothing in a file can end the records early or add to them. I will keep that behaviour as it moves, so the property stays true. Elsewhere, the OSM import now includes lines/line_address.h, and its test includes lines/line_file.h. The app's main switches to route_site/chosen_site.h. The build files and any remaining Site:: users still need a look to confirm nothing references the old paths. No new test is needed: the existing fuzz property should still hold byte for byte.